The player's ship sprite and the player's shot sprite are hard to read at game scale. The ship is a pale, nearly white hull with a thin outline, so it blurs into the background and any colour tint applied to it barely shows. It also has no sense of shape or lighting. The shot is a thin, dim bolt that is easy to lose. I want the ship to read as a solid, lit craft with a clear silhouette and a visible engine at the back. I want the shot to be a bolder, brighter bolt, so both stay legible during play.

Right now case 1 of drawGameSprite builds the hull from an eight-point polygon. It fills the hull with a white-to-light-grey vertical gradient, strokes a 0.45 outline in a slate colour, and adds a cockpit ellipse and two pale wing-strut capsules. The hull tops out at pure white, so a tint multiplied over it can only darken a sprite that is already nearly flat. The only thing separating it from the background is the thin outline. The shot in case 2 is a capsule of radius 2.2, with a soft glow at alpha 0.5 and a near-white gradient. At 16 pixels that comes out skinny.

For the ship I want a wider silhouette with swept wings, so I am moving to a ten-point outline that reaches x from 1 to 15. I will hold the points in a std::vector<Vec2> so they stay readable. Instead of stroking with outline(), I will fill an offset(hull, 0.5) underlay in a dark, mostly opaque colour and then draw the hull on top. That gives a thicker, even rim that frames the sprite against any backdrop. The base fill becomes a mid light grey, so a tint has something to act on. I am dropping the struts. For volume, I split the hull at x = 8 by intersecting it with two boxes: the left half gets a bright gradient and the right half a darker one, so the craft looks lit from one side. I considered a single diagonal gradient, but the split gives a crisper ridge line down the nose. The cockpit ellipse stays, a little lower, and gets a small semi-transparent highlight. The back of the ship is the rim side, since the nose points down towards the dish centre. A glow circle at y 2.6 there reads as the engine.

For the shot I am widening the capsule to radius 3.0 over a slightly shorter span and raising the glow alpha and radius. I replace the gradient with a flat light grey body plus a pure white inner core capsule, which gives a hot-centre look that stays visible.

The edge case to check is clipping. The offset rim and the glows extend past the polygon, and the hull already touches x = 1 and y = 15.2, so parts may fall outside the 16×16 cell. I need to confirm whether the pen clips or whether neighbouring atlas frames bleed. I also need to check that whatever tints frame 1 still looks right on the new grey base. A rendering snapshot of frames 1 and 2 should pin down the silhouette, the rim and the tint response.